The tests for unwritable output destinations are split in two. One table covers a missing folder, a directory in the way, a file used as a folder and read-only /proc. A separate test covers a full disk. The command-line test handles the full disk in its own block, and for most destinations it never checks the reason text or whether the folder was left untouched. Fold the full disk into the same table. Then every writer and every command is checked the same way against every destination: the message names the file and the reason, no stray file is left, and the old content survives.

Right now each Destination builds its own folder through a lambda, and the disk-full case sits outside the table. FullDiskKeepsTheOldFile runs each writer in a child with a 4-byte file limit. The command-line test repeats that case after its loop. For the other destinations the command-line test checks only that the last stderr line starts with "The file <path> cannot be written: ". It never compares the reason, and it never looks at the folder afterwards. So the assertions differ by case. A tool that leaves a temp file behind, or clobbers the old file, when say the folder is missing would pass the command-line test unnoticed.

I want the disk full to become one more row: path "out.txt", reason "File too large", and a per-row file limit that defaults to RLIM_INFINITY. Then every case runs the same way. Each writer runs inside test::runWithFileSizeLimit, and each command inside test::runCommandWithFileSizeLimit. The unlimited rows simply pass no real limit. I could have kept the in-process try/catch for the unlimited rows and forked only for the full disk. That would keep two code paths, which is exactly what lets the checks drift apart. One path through the child is simpler.

Running in a child changes how I report. Gtest assertions made in the child don't reach the parent, so the child returns a code: 0 when a SorvaneError names "The file <to> cannot be " together with the reason, 1 when the write succeeds, 2 for a wrong message. On a wrong message it prints the description to stderr with fprintf, which is why I need <cstdio>. I drop the old catch(...). Any other exception ends the child abnormally, and the helper then returns -1, so the case still fails. The "cannot be " wording stays loose because the settings writer reads the file first and reports a directory as "cannot be read".

The lambdas become plain paths. A path is relative to the test's folder unless it starts with '/'. A prepare function fills every folder the same way: a directory folder.txt, a plain file "plain" and an out.txt holding kOldContent. Then it returns the destination. A stateOf function takes the sorted names in the folder plus the destination's content, or "" if it isn't a regular file. Comparing stateOf before and after in both tests covers "nothing left behind" and "old content kept" in one check, for every row. That includes /proc/version, whose content should not change either.

I also trim the writers. The separate single-detector report goes away in the unit test. One all-detectors report from RunHealthTest is computed inside the test, and the fixture no longer stores two results. The export, report and settings writers become a local array of name/function pairs. The command line still runs all four commands, because the single report there is a different code path in the tool. The file-size helpers in the header become inline implementations using fork, setrlimit and execv. They need to be usable with RLIM_INFINITY, and the test relies on that.

What the tests should pin down: for every writer and command, against every destination, the exit is 1 (or the child's 0). When the reason is known, the last stderr line equals exactly "The file <path> cannot be written: <reason>". When the reason is "" it depends on who runs the test, since /proc gives a different error to root, so only the prefix is compared. The health commands still print the lists on stdout, and the folder's names and the destination's content are unchanged.